When I tap the star in the photo viewer to set the main photo and the save fails, nothing tells me. The photo silently stays un-starred. The viewer should report the failure with the reason, and the star should stay usable so I can try again.

Today setAsMain passes the repository's setMainPhoto task to bindResult with only a success handler, which shows the "Set as main photo" notice. If the store rejects the update, nothing is shown, so the user gets no signal at all. The fix is to give bindResult a failure handler as well. It should show a failure-kind notice, "Could not save: %1", filled in with errorText of the exception. That needs core/errors.h included. Using the same notice mechanism as the success path keeps the viewer consistent and also goes through the announcer for accessibility.

In the existing viewerSetsTheMainPhoto test, I can force a refusal with a BEFORE UPDATE OF is_main trigger that raises ABORT with "disk trouble". Then I click the star and check these things:
- the notice reads "Could not save: disk trouble"
- the stored photo is not main
- the star button is still enabled

After that I drop the trigger, so the test's existing successful click still runs afterwards.